The main window and its sheets are dark, but the standard dialogs still open with the platform's light colours. This covers file, colour and message dialogs and anything else outside a sheet. They look out of place against the app. Every dialog should share the same dark look from startup.

Right now the dark colours exist only inside `applySheetLook`. It copies the sheet's palette and sets Window, WindowText, Base, PlaceholderText, Button and ButtonText, among others, then applies the result to that one widget. Anything that isn't a sheet, like a QFileDialog, QColorDialog or QMessageBox opened on its own, inherits the application palette and comes up light. I want one function that builds the dark palette from any base palette. `applySheetLook` can call it, and a new `applyApplicationPalette` can call it too, feeding `QApplication::palette()` into it. Then main calls it once, early. I'll declare both in this header so main and the sheet code share them. I'd rather do that than style each dialog by hand or write a stylesheet, because dialogs I don't build still read the application palette.

A whole-app palette needs more roles than a sheet did. Light, Midlight, Mid, Dark and Shadow have to be set, or bevels and frames draw with light-theme shades. Highlight, Link, ToolTip and BrightText need setting too. Disabled text has to stay readable but dim. Tests should check that the application palette's Window colour matches the sheet colour after the call. They should also check that a sheet still looks the same as it did before.